When the settings file holds a weekday list with a name that is not a day (a typo from a hand edit), reading silently drops it. The next save then writes only the recognised days, so part of what the user wrote is lost without a word. The caller needs a way to tell that every name was understood, so the file can be kept as a copy and the user warned.

WochentageFromIni splits the text at commas, trims each part and compares it against the short and full day names, ignoring case. Parts that match set their day bit. Anything else is dropped, and the result goes through NormalizeWochentage. The caller cannot tell a clean list from one with a misspelt name. Since a save writes back only the days that were read, the stray name quietly disappears. I add an optional out-parameter, AAllKnown, defaulting to nullptr so existing callers stay as they are. Each part counts as known if it matched a day or is empty. Empty parts should not count against the list: a trailing comma or a bare empty value loses nothing on rewrite, as the header comment will say. A duplicate day name still counts as known.

ParseZusatzRecord passes &ARecord.AllDaysKnown. That field is new in the record struct. The settings code probably needs a look so that a false value leads to keeping a copy, the way the other not-taken cases do. Tests should pin down these cases. "Mo,Di" gives true. "mo, Montag" gives true. "Mo,Xy" gives true for Monday but false for the flag. "" and "Mo,," give true. With a null pointer passed, the result is the same as before.